Screen readers announce the main calculator window under a fixed German name, "Kelvaro", rather than under its window caption. When the caption and that name differ, users hear a label that does not match the title bar. The window should be announced by its caption but should keep its German description of what the calculator does.

Right now `describe` walks `kDescriptions`, and the first entry targets "Form1" itself. It gives the window the accessible name "Kelvaro" plus the description. The only reason `child` compares `form1.objectName()` with the requested name is so that this entry resolves to the form itself and not to a descendant. Setting an explicit accessible name overrides what Qt would otherwise report, which is probably the window title. So the caption never reaches assistive technology.

I plan to drop the Form1 row from the table. Instead, `describe` will set only the accessible description directly on `form1`, and the accessible name stays empty. That lets the caption serve as the name. With no remaining table entry naming the form, the self-match in `child` becomes dead code, so I'll remove it and leave a plain `findChild`. I still need to check that nothing else passes "Form1" to `child`, for example the focus-policy or `kBelowClientArea` paths. A test should confirm that after `describe` the form's accessible name is empty, or that its accessible interface reports the window title. It should also confirm that the description text is exactly as before and that the child controls still get their German names.